On SDL's software renderer, drawing tile batches and bitmaps all through SDL geometry calls is slow. The common case is upright, untinted, unsmoothed pictures whose pixels are each fully opaque or fully clear, drawn with normal blending. The kit should handle that case much faster on its own. It must still draw exactly what SDL would, and the call count should still reflect the work done.

Today a Renderer is built from an SDL_Renderer alone and sends every tile batch and bitmap to SDL as geometry. The software path then does full per-pixel blending, even for pictures whose alpha is only 0 or 0xFF. For those pictures under normal blending, blending comes down to "take the texel under each covered pixel centre, skip clear ones". The kit could do that copy straight into the target's pixels much faster. To do so it needs the pixels. A window's software renderer draws into the window's surface, which can be found through the renderer's window. A renderer made on the caller's own surface gives no such route back, so I am adding an optional SDL_Surface* argument to the constructor, defaulting to null.

The copy is only safe under narrow conditions. There must be no texture as render target. The surface must be 4 bytes per pixel, ARGB8888 or RGB888, need no locking, and match the output size. Otherwise everything falls back to SDL. Whether a bitmap is binary-alpha gets cached per version, and the cache is reset whenever the texture entry is resized. lastGeometryCalls should now count batches the kit copies itself, so counts stay comparable across both paths, and clears stay uncounted. Tests should compare the CPU-copied output pixel for pixel with SDL's output, including at quad edges where pixel centres fall. They should also check that the path is refused for non-binary alpha, tinting, smoothing, rotation and unsupported formats.